The conversion engine reads its input in 8192-byte blocks, the same size as its output blocks. Each read is a system call, and under Wine those calls are expensive, so converting a large file makes many of them. Input should be read in larger blocks to cut the number of calls. Output should still be written a block at a time, and conversions that straddle the new input block edges must still come out exactly right.

Today the engine has one block size, kBlock = 8192, used for both input and output. Begin and BeginSecondPass set inputCount_ and inputPosition_ to kBlock so the first read loads a block. RefillBlock reads kBlock bytes after kReserve and treats any short read as the last block. Shrinking the number of reads only needs the input size to grow, so I am splitting it into a separate input block constant of eight output blocks, 64 KiB. Raising kBlock itself would also change output writes and what a failure leaves written, which I want to keep as it is. Because the input block is a whole multiple of the output block, an input edge is also an output edge, and text after a filler meets both at once.

In this unicode-converter test file, every use of the old block size sits at an input edge: the code-page pass edge cases and the dangling lead byte at kBlock - 1. So the local constant becomes the input block size, and the comment drops the hard-coded 8192. The other tests should cover both edges: characters split at an input block's end and at an output block's end inside it, and inputs sized just around one and two input blocks. The fuzzer's filler should reach the input boundary. Its poll multiplier for filled inputs probably needs a fresh look too.